When the file dialog asks for a New Folder name, the name field does not take typing until it is clicked. JUCE gives the first keys to one of the question's buttons, so letters typed right away are lost. The field should take the keys as soon as the question's window has the focus, and the test should prove that this happens without a click.

The test for New Folder brings the question's window to the front and waits for its peer to be focused. It then clicks into the name field and only after that waits for the field to have keyboard focus. That click hides the bug. JUCE puts an alert's buttons first in its focus order, so without the click a button gets the keys. The fix belongs in the alert setup, in LookAndFeel_T1::getWidthsForTextButtons. There, any TextEditor child that still has explicit focus order 0 gets order 1. The field lies above the buttons, so it comes first at the same order. I leave any order that was set on purpose alone.

In the test I drop clickOn and keep the toFront and peer-focus wait, because a busy window manager may hand over the focus late. The test then has to show that the name field gains the focus by itself. If it fails, the message should name the component that holds the focus, or say "nothing", so the failure shows where the keys went.